Row pictures from an image list whose pictures have no alpha and get their shape from a mask come out wrong: the whole square is drawn instead of the masked shape. Such image lists should keep drawing these pictures themselves, so they look the way the list shows them.

Today the RowPictures constructor reads each picture's pixels through IconPixels and copies them into its strip bitmap with their alpha, which it then premultiplies. For a picture that has no alpha channel, such as one added with ILC_COLOR24 | ILC_MASK, every pixel's top byte is zero, so the shape lives only in the mask, and only the image list applies that mask when it draws. The strip loses the shape. I could try to fold the mask into alpha myself, but the image list already draws masked pictures correctly. So if no pixel has a nonzero top byte, I delete bitmap_, set it to nullptr and return, which leaves the strip empty and the image list in charge.

The header comment should say that pictures without alpha stay with the image list. In the test, I build a masked list with one 24-bit picture, opaque on the left and black elsewhere, added with black as the mask colour. I assert it holds one image and that RowPictures(masked).Empty() is true. The test's Surface helper is awkward for making a bare bitmap, so a Bitmap32 helper that fills a DIB section from a function can replace its At and Bitmap accessors.